The link reads the song title from the player's caption and playlist titles from its memory, and both break in common cases. A title that itself contains " - Winamp" is cut short. When the player scrolls its caption, the title changes from poll to poll. A single odd answer to the UTF-16 title request either loses that title or switches the player to its code page for good. The song title should stay whole and stable in every caption form, including paused, stopped and scrolling. One bad answer should cost at most one title's UTF-16 form, and only a real old player should be moved to ANSI.

Today the song title is everything before the first "- Winamp" in the caption. That handles the " [Paused]" and " [Stopped]" the player writes after the marker. It fails when the title holds the marker itself: "5. Tribute - Winamp Remix - Winamp" comes back as "5. Tribute ". So SongTitleChars should cut at the last occurrence, and everything after it is taken as the player's state. I'll update the unit test that pinned the first occurrence. The end-to-end test then checks the same title while playing, paused and stopped.

Scrolling is the harder case. The player turns its caption, followed by " *** ", left by a character at a time. The marker can land anywhere in the shown text or be split across the seam. The fix has to happen before the marker search, so I'll add UnscrollCaption in front of it in SongTitleFromCaption. It looks for a turn of the caption that ends in " *** " and whose remainder ends the way the player's caption ends: "- Winamp", optionally followed by " [Paused]" or " [Stopped]". That turn is taken as the whole caption. Anything that doesn't fit stays as it is, so a plain "Winamp 5.92" caption still gives an empty title. A caption of just " *** " or "a *** b" must not be rewritten. Titles containing "***" or non-BMP characters should still unscroll correctly, which the unit test covers. A check on the ending alone is ambiguous, because a turn of the caption can also end in the marker, and that is why the turn must also end in " *** ".

The end-to-end scrolling test turns scrolling on and samples the window text twelve times, 100 ms apart. Each time it expects ReadSongTitle to give the whole title. It also collects the distinct captions and requires more than three of them. Without that, a player that never scrolled would pass silently.

For playlist titles, the link currently treats an unreadable answer to request 213 (UTF-16) as an empty title. The existing test expects exactly that for 0x10, -1, an address beyond any process, and 1. Once an old player gives its first ANSI answer, the link drops 213 entirely, after the sequence 213 0, 212 0, 212 1. So one stray 1 from a player that does speak UTF-16 would push it to the code page permanently. I want a per-title fallback instead: if the UTF-16 answer can't be read, ask 212 for the same title and return its code-page form. A CanBeTitleAddress check rejects small values, since the first 64 KiB are never mapped and 1 is what a player answers to a request it doesn't know. Only after Utf16MissesBeforeAnsiOnly (16) titles in a row that 213 couldn't give but 212 could does the link stop sending 213.

Three tests change with this. The unreadable-titles test sets title 0 to "Grüße". For each odd answer to 213 it expects the code-page form, then empty when 212 gives the same odd answer, and it clears the answers between rounds. The every-script test gets a single odd 213 answer for entry 2, expects the code-page form, then checks that entry 1 still comes back in Cyrillic. For the old player, it reads entries 1 through 20 after the first read and counts the log lines. Exactly Utf16MissesBeforeAnsiOnly lines should start with "request 213 " and 21 with "request 212 ". The song title comes from the caption, so it sends neither request.

The test file needs algorithm, set, string_view and the title_text header for the constant. The threshold is declared next to TitleAddress so that the test and the link share one number.